The tests that check which captions in a window are translated compare on-screen texts against the translation catalogue character for character. A caption with an access-key mark, or an escaped "&&" such as "Počítač && hrací plocha", therefore never matches its source or translation. They should compare captions as they read.

WindowTexts walks a window and all its children, shown or not, and records every string that OwnTexts returns for each widget, exactly as stored. Qt keeps the mnemonic markup in those strings: "&x" underlines x, and "&&" stands for a literal ampersand. The catalogue entries carry their own markup too, and a letter may be assigned to a caption at run time. So the stored caption, the source and the translation can all differ only in ampersands. As the Comfort page captions, the Undo/Redo buttons and the "Pohodlí" tab move to tr(), this mismatch matters more.

I want one small normalising function that both sides of the comparison use. I won't put it inside OwnTexts alone, because the checks that build the untranslated and English sets from message.Source and message.Translation need the same treatment. The function turns "&&" into "&" and drops a lone "&" in front of a character. A trailing "&" stays, since nothing follows it. A test should pin down that "Počítač && hrací plocha" reads as "Počítač & hrací plocha", that "&Konec" matches "Konec", and that the Comfort page and button captions are found as translated.